Every control object currently carries separate optional records for button data, stretch data and tab-bar data. Nothing stops an object from having a stretch record without a button record, or more than one kind of control record at once. Button style, toggle mode and strip frame numbers are also plain integers, so a test can set `style = 1` or compare a frame with `4` without saying what it means. I want each object to hold exactly one control record, with the stretch data belonging to its button, and these values to use named types. The controls tests should be updated to match, with no change in the behaviour they check.

The controls tests reach straight into the object. They read `b->buttonData->shownImage`, set `b->buttonData->style = 1`, build a `StretchRecord` into `stretchData` next to the button record, and check `press_outcome(o).frame` against the literal 4. The header these tests use is moving to one `control` member on `NamedObject`, with a `ButtonRecord` built from the object's kind. Stretch data becomes an optional part inside that button record, and `ButtonFrame` and `ToggleMode` become enum classes. Once that lands, none of the old member accesses compile, so this test file has to follow.

I will read and write through the accessors: `button_record(*b)`, `stretch_record(*b)`, and `tab_bar_record` in the fixture. I prefer them to a cast on `control` in every test. They probably return null when the record is missing or is the wrong kind, and the fixture's `shown_frame` already depends on that by checking `button_record(*o)` before reading the picture. Setting up a stretch button becomes three steps: construct `ButtonRecord(b->kind, 0)`, call `stretch.emplace()` on it, then fill in `edgeWidth` and `frameWidth` through `stretch_record`. So a stretch record can no longer exist without a button, which is the point of the change.

Magic numbers become names. Style 1 becomes `ButtonStyle::ImageStrip`, and the push-button test's switch to style 2 becomes `ButtonStyle::AnimationStrip`. Toggle mode 2 becomes `ToggleMode::Radio`, and the expected pressed frame 4 becomes `ButtonFrame::HoverOn`. Each one must match the old integer exactly: the new `ButtonFrame` enum keeps HoverOn at 4, and the style values should match what `has_image_strip` and `has_animation_strip` test. Otherwise a rename could quietly change what a test checks. The stretch fixture helper still takes an `int8_t` toggle mode and casts it. That is fine, because `is_toggle_like` still treats any value of 1 or more as a toggle.

`PressOutcomeIsDecidedWithoutDrawing` needs care. It builds a `NamedObject` on the stack, sets `kind` before constructing the button record from `o.kind`, and later switches `kind` to `ImageButton` and back to check that kinds without skinned frames get no pressed look. The record is not rebuilt when the kind changes. I expect `press_outcome` decides by the object's kind and not by the kind stored in the record, so the test should keep passing. If it fails, that is the first place I will look.

The strip test keeps its edge cases as they are. Frames 5, 6 and -1 must leave the picture and the shown frame alone. Drawing a new frame must free the previous image. Forcing `frameCount` to 9 with a five-frame strip must still cut only inside the strip, so drawing frame 5 leaves frame 1 showing. The radio test still checks that clicking a radio button that is already on keeps the same picture and only changes the look. The stretch caption test only changes how it sets up and reads the button record.

No assertion changes meaning. The tests should pin down that the restructuring changes no behaviour: the same frames, widths, slice colours and press outcomes as before, reached through the new accessors. The disabled gallery test and the fixture helpers need the same treatment, so that everything builds together.